End-to-end tests that drive the toolbox from outside have two problems. They cannot learn where windows and controls are on screen, or whether a window has finished processing earlier input. Stopping the program with SIGTERM, SIGINT or SIGHUP also kills it abruptly. A signal should end the session the way "E&xit" does: forms cancelled, placements saved, files closed, exit code 0.

Today run_toolbox sets the desktop name, disables quit-on-last-window-closed because the toolbox may live in the tray, sets the icon and starts the runtime. Nothing publishes window or control geometry to an outside program, and no termination signals are handled. A test harness therefore has to guess coordinates and timing, and it can only stop the app in a way that skips saving placements and closing files. I want an opt-in control map, turned on when the MARKFIT_CONTROL_MAP environment variable is set and non-empty. It describes windows, their controls, list rows and each window's count of pending events, so a driver knows when the next input is safe to send. Window needs a pending_events accessor for that: the queue size plus the sweep size.

For signals, I can't do real work inside a handler. So a platform helper watches the signals and exposes a readable fd, and a QSocketNotifier on the event loop wakes when it becomes readable. In the slot I drain every pending signal with take_session_signal until it returns 0, so several signals arriving together become one end_session call. If the helper returns a negative fd, I skip the notifier and the default behaviour stays. Tests should confirm that sending SIGTERM gives exit code 0 with placements written, and that repeated signals don't run end_session twice in a way that breaks.